Three weaknesses in the object client. First, request numbers are counted on from a random start per connection, so once one is seen the rest can be foretold. Second, failure reasons logged under "ObjectClient" can quote whatever the peer sent, unbounded and unescaped. Third, after one unusually large answer, later large answers can push resident memory higher each time. Also, fitsInAFrame only checks whether a read request fits, yet a list can have a request that fits while its answer never can. Every number should be unforeseeable, quotes bounded, memory peak steady, and fitsInAFrame exact for both directions.

Today lastRequestId starts at a random value when a connection opens and then counts up by one per request. That stops a frame being prepared before the first request, but after one answer every later number is known. The implementation already has unforeseeableNumber(salt, previous), which mixes a seed through splitmix64's finaliser. So I will add a private nextRequestId that draws a fresh value for every request and never returns the last one, so an answer left over from a previous request cannot be taken. lastRequestId keeps only the number of the last request sent, and its comment changes to say that.

fitsInAFrame measures the request: the ports' names, which do not change, plus the number at its widest. The answer carries more, though. Each port adds its id and status, a digital output adds its default and output states, and an analog input adds a value whose widest text is a double's shortest form, such as "-2.2250738585072014e-308". An answer over the frame bound never reaches the client, so the check has to add these widest members per port type, found by dynamic_cast. An object of unknown type adds nothing, since it is answered as asked. The header comment will describe both directions.

On memory: by default glibc raises its mmap threshold to the size of any large block that is freed. After one large answer, the next answer's texts, which grow by doubling, then come from the heap and leave holes, so the peak can rise with each large answer. malloc_trim alone does not fix this. I will fix the threshold at 128 KiB through mallopt(M_MMAP_THRESHOLD), exposed as a public constant next to LARGE_FRAME_BYTES. The setting is process-wide, so it belongs in a function-local static that runs once, probably called from the constructor, and the comment must say the first client made fixes it.

Reasons that quote the peer's bytes should go through the bounded, escaped cPeerText helper, reading only what has already arrived (up to 256 bytes, without waiting). The simulator uses the same helper when a header looks like text. Tests should check that consecutive request ids differ and are not sequential, that fitsInAFrame refuses a list whose request fits but whose widest answer does not, that logged quotes stay bounded and escaped, and that repeated large answers do not raise resident memory.